During a background detection-lines export, other threads that need the records lock, such as the window's counter refresh, can be held up for a long time. The snapshot is taken in slices so that others get a turn, but a thread woken when the lock is released tends to find it taken again already. The export should leave real gaps between its holds of the lock, so that the interface stays responsive while it runs.

Today SnapshotDetectionsInSlices walks the records in slices under records.WithLock. Inside the lock it checks whether the list was reset, then for each valid record that matches the filter it builds a CWorkResult with FromRecord straight into out. On the first slice, when `all` is set, it also reserves out for all valid records. All the conversion work happens while the lock is held. Once one slice ends, the loop takes the lock again at once. A waiter that the release has just woken usually loses that race, so the slicing gives it little.

I'll keep the work under the lock to copying: matching records are pushed into a reused `copied` vector, reserved to the slice size, and the valid count is only recorded there. Once the lock is released, I reserve out when it is still at `kept` and `all` is set, then convert the copies into out. That conversion runs unlocked, so it opens a real window for waiters. I could have yielded or slept between slices instead, but that only adds time without doing useful work. Copying CKolResult costs something, but much less than blocking the window.

On a reset I must leave the loop before converting anything, so the erase back to `kept` still covers the partial output. The loop condition now only tests `next < total`. Other code and the benchmark comments should describe runs on an export thread. The test to pin down is the benchmark's longest lock wait of the refresh thread, along with snapshot.size() equal to RecordCount.